While "remember user and password" is on, the login password is written as plain text into the settings file next to the user name. It should be kept in the system keychain instead. A password that an older version left in the file should leave it, moving to the keychain if remembering is on. When no keychain is available, only the user name is remembered, and the user is told why the password is not kept or must be typed again.

Today `loadRememberedLogin` fills the start screen from `m_settings.readUser()` and `readPass()`. `applyLogin` writes both back with `writeUser` and `writePass` whenever `SwitchUser` is on, so the password sits in the file. I will hand `Login` a `PasswordVault` pointer from the shell and keep only the user name in the settings. Keychain answers arrive through callbacks, so I can't set the password right away. A late answer must not overwrite what the user has typed or fill in a password for a different user. `fillPass` therefore checks that the field is still empty and the user name still matches.

For old files, `takeLegacyPass` takes the password out of the file and returns it. If remembering is on and there is a vault, I store it there and fill the field once it is kept. If there is no vault, or the vault can't keep it, I set a flag, and the next sign-in card uses that flag to explain why the password is asked. Turning "remember" on with no keychain shows a warning. That warning waits until the remembered login has loaded, so start-up itself doesn't trigger it. Signing out with remembering off forgets the stored password. Tests should pin down that a typed password is never overwritten, that the legacy password is migrated or explained, and that no warning appears during start-up.